The ErrorResponse round-trip test reads its JSON back through jsonread::Unmarshal, a whole-text helper that is going away. Parsing text now belongs to jsontext, and jsonread only reads typed records from parsed values. The test should read back through the record reader on an already-parsed value.

The test builds an ErrorResponse, marshals it with errors::ToJSON and jsontext::MarshalCompact, and checks the exact compact text. It then reads that text back with jsonread::Unmarshal and compares the re-marshalled result. Unmarshal combined parsing the text and reading the record. The jsonread header is being narrowed to records only: Parse, NestingDepth and kMaxDepth move out, and readers become FromJSON functions that return base::Err. So this call has to go, and so does the include of base/json_read.h.

The input is text the test just produced, so it is known to be valid. Plain nlohmann::json::parse is enough here. The reply-body parser that the other tests use exists to bound depth and report errors for hostile bodies, and this test has none. I hand the parsed value to errors::FromJSON and keep the ASSERT_FALSE on its error. The test still requires that reading it back and marshalling again gives the same text.